Accepted or rejected edit proposals in the assistant chat are forgotten when the application restarts. After reopening a document, its saved conversation comes back, but every proposal in it is offered as if it had never been decided. A change the user already applied can be accepted a second time, and a rejected one shows up again. The per-document session should keep the user's decisions on the proposals of its messages, next to the chat history and attached contexts. It should restore them on load, treat a missing record as no decisions, and never throw away a damaged one.

The session store writes "chat_history.json", "contexts.json" and "metadata.json" per document. Its Session struct carries only chatMessages and attachedContexts. The service keeps proposal decisions in m_suggestionStates, a map from proposal id to "accepted" or "rejected", but none of it reaches disk. So after a restart the transcript returns and its proposals come back undecided. The fix is to give the session a third payload and persist it like the other two.

I'll add a suggestionStates hash to Session and a file beside the others. It will be a JSON object from id to state string. I could fold it into metadata.json, but that file is written by hand so that "lastModified" stays in its exact decimal form, and mixing another structure in there is fragile. A separate file also gets the same machinery the lists already have. protect() with a validator moves an unreadable file aside as "*.corrupt" before any write, writeWhole() replaces the file atomically, and trust() records a good file. For that I need a decoder that rejects a non-object document or any non-string value and returns nothing. I also need an isValidStates wrapper for protect(), an encoder, and a readStates that mirrors readList. readStates returns whatever inspect() reports when the file is not valid, and corrupt when decoding fails.

The read() lambda currently calls readList directly, and readStates has a different shape. Rather than duplicate the switch over FileState, I'll make readFile take the reader as a parameter. Because readList is probably a template, passing it by name doesn't work. Small lambdas for messages and contexts solve that, and readStates can be passed as it is. A missing file leaves the hash empty, which matches "a missing file is none".

Merging needs care. When a save happens while the load is still running, save() combines readFirst with the new lists. For states, concatenation makes no sense. Instead I start from what the files held and insert the in-memory decisions over it, so a decision made during the read wins. The service's loadSession does the same in the other direction: loaded states first, current m_suggestionStates inserted over them. It calls setSuggestionStates only when something was loaded.

Because m_suggestionStates spans all documents, saveSession must not dump the whole map into one document's folder. I'll filter it by the ids of this conversation's messages. A proposal id appears to be the message's idString() followed by an underscore and a suffix, so I take the key up to its last underscore and check it against the set of message prefixes. Keys without an underscore, or whose prefix matches no message, are left out. A message id that itself contains underscores still works, because the cut is at the last one. The header comment listing the session files needs updating too.

Tests should pin down several things. Accepting a proposal, saving, restarting the service and reloading should show that proposal as accepted and not offered again. Decisions on another document's messages must not be stored with this one. A decision taken while the load is in flight must survive both the merge on save and the merge on load. A corrupt states file must be moved aside rather than overwritten, and a missing one must load as empty.